The query export in the reports library does more than write. It also shows failures, asks whether to open the workbook and opens it. So the writing cannot be used or tested without talking to the user. The window that exports has to pass a callback into it just to close its progress dialog before an error is shown. The "open it now?" question is also built twice, once for the grid export and once for the query export. I want the writing to only write, or fail without showing anything. The exporting window should report the failure or ask the question, the same way for both exports.

Today `writeQueryExport` catches `data::DbError` and `WorkbookError` itself. It runs the optional `beforeTelling` callback, then calls `shell::reportDbError` or `shell::say`, and returns false. `offerToOpenQueryExport` builds a Yes/No `shell::Message` under the product name and calls `openInSpreadsheet`, which tells the user when the launch fails. A windowless `ExportQueryToExcel` strings these together. In the window code, the query export holds its `WorkbookProgress` in a `std::optional` so the callback can reset it before an error appears. The grid export builds the same message again field by field. The root cause is that a non-UI layer depends on `shell::interaction` and `shell/db_step`, and the timing hack and the duplication both follow from that.

I'll make `writeQueryExport` simply throw. The window then wraps it in `shell::runStep` with the `WorkbookProgress` as a local inside the lambda, so the dialog is destroyed during unwinding before the failure is reported. That matches what `exportGridToExcel` already does. I still need to confirm that `runStep` reports a `WorkbookError` with its description, as the old code did. `openInSpreadsheet` and a shared offer-to-open helper move to the window side. A pure function that returns the question `Message` stays in the library, so both exports build it one way and it can be tested without UI; the header then includes `shell/interaction.h` only for that type. A small path helper keeps the writer and the opener agreeing on the file's location. The windowless `ExportQueryToExcel` goes away.

The existing tests move to the window entry point with a null parent, so I need to check that `WorkbookProgress` tolerates a null parent. A new test should cover three cases: a good query writes the file, a missing column throws `DbError`, and a missing report folder throws `WorkbookError`. In every case no message is shown, and after a failure no file exists.